In the curses console there is no way to delete a list row from the keyboard. A row can be opened, the list refreshed and a message sent, but the swipe-to-delete gesture that touch users have cannot be done. Add a single key for it, and list it in the help.

The normal-mode key handler in CursesConsole maps single keys to ConsoleActions calls. 'r' calls refresh(), 's' calls send(), and each key also has an entry in the help table returned by keys(). Nothing maps to deleting a row. I bind 'd' to a new ConsoleActions::deleteRow() and add a help line next to 'r'. The key is free in handleNormal, but the rest of the key handling still needs a check for other uses of 'd'.

For the delete action I don't copy openRow's row lookup. I pull it out into a shared helper: check for being blocked, require a table with rows, default to the cursor row, move the cursor there, and check the index path is still valid. Both opening and deleting then fail with the same messages. deleteRow goes through the table's userDeletesRow, so the same delete path runs as for a swipe. When that path refuses, it returns "that row cannot be deleted". Tests should cover 'd' on an empty list, on a row that cannot be deleted, and that openRow still works after the refactor.